The cube tests only cover the sections built so far. They check the time and pictures of Part1 to Part6 and Part12. Now the middle sections (BoxSphereSection, Part9, Part10, Part11) are in the production, and the cube tests should cover them too. Each should report its own time after an update, with Part9's half-time behaviour pinned down. Holding any of the twelve section notes should show a real picture, not a plain clear. Without this, a section that stops advancing or drawing inside the cube would go unnoticed.

Today the helper sectionTime in the cube test casts a section to each known concrete type and returns its getTime(). It knows Part1 through Part6 and Part12 and returns -1.0 for anything else. The UpdateOrder test loops over every section and expects 0.04 after cube->update(0.04). So the sections added in the middle probably fall through to -1.0, or the test already fails for them. Likewise, TheSectionNotesShowPictures only holds the notes 0, 2, 4, 7, 9, 10, 5. Those are the notes of the older sections, so the new ones are never looked at.

I'll extend sectionTime with casts for BoxSphereSection, Part9, Part10 and Part11. I'm keeping the dynamic_cast chain rather than adding a virtual time accessor on Part, because the helper already uses that pattern. It also keeps the test from reaching into the production interface. The one edge case is Part9, which runs on half time. Section index 8 should read 0.02 while the rest read 0.04. I'll write that as an explicit special case with a comment, rather than loosening the check for everyone, so a change in Part9's clock is caught. The layer time checks stay as they are.

For the picture test I'll walk all twelve notes: 0, 2, 4, 7, 9, 11, 1, 3, 6, 8, 10, then 5. Part4's note stays last, since releasing it brings the end screen. The comment should say every section, Part1 to Part12, now shows a picture. The per-section shot, draw and Part11 wall tests elsewhere cover the finer behaviour, so the cube test only has to pin the time each section keeps and that each note draws something other than a clear.